Files with very many small definitions create one value-line layout per definition, and each layout takes more memory than it needs. The group list is reserved from the whole definition line's length, frame included, so it usually has spare capacity. The per-value group indices and DD numbers sit in two more growable vectors, each with its own overhead. The group indices are also stored when each value simply maps to the group at the same position. I want each layout to hold only what it uses, in exact sizes, without changing what readers and writers of value lines see.

Today `ReadGroups` reserves `groups_` at `CharCount(defLine) / DefGroupLength`. That counts the line frame as if it could hold groups, so the vector usually ends up with slack, and nothing shrinks it afterwards. After `MarkKeptGroups`, it pushes each kept group's index into `valueGroups_` and its DD number into `valueDDNos_`, then shrinks both. That gives every layout three vector headers plus whatever capacity the allocator keeps. The header comment already says a file may hold hundreds of thousands of these layouts, so the per-layout overhead adds up.

The common case makes most of this redundant. When every group is kept, which is nearly always since definitions rarely repeat a DD number, `valueGroups_` is just 0, 1, 2, and so on. I'll replace the vectors with exact-size `unique_ptr` arrays and a `groupCount_`. The kept DD numbers and the group indices go into a single `valueIndex_` array: the DD numbers first, then the indices, but only when some group is dropped. A flag records whether every group is kept, and a `ValueGroup(i)` accessor returns `i` in that case or reads the second half otherwise. Keeping the vectors and calling `shrink_to_fit` everywhere would be the smaller edit. But it still pays for three headers, `shrink_to_fit` is only a request, and it still stores the identity mapping. `Groups()` and `ValueDDNos()` become spans, which the existing callers can use as they are.

To size `groups_` exactly, I count groups the way `ForEachGroup` walks them. That is probably the whole `DefGroupLength` groups after `LineFrameLength` characters, and I still need to confirm it against `ForEachGroup`. If the line is no longer than the frame, the count is zero. I don't want a wrong count to write past the array, so the callback stops storing once `groupCount_` reaches the computed count. Any group beyond that is then dropped, and so is its width in `fieldLength_`. `make_unique_for_overwrite` avoids zero-filling entries that are assigned straight away. With zero groups, `values_` equals `groupCount_`, the flag is true, and both arrays are empty. Nothing indexes into them then.

In `ReadGroups` I count kept groups into `values_` first and set the flag. Then I allocate `values_` entries, or twice that when not everything is kept, and fill them in a second pass. Every other member loop (`Checked`, `MarkKeptGroups`, `HasGroupsOf`, `FindKeyFields`) switches from `groups_.size()` to `groupCount_`. `MakeItems` iterates the `Groups()` span. `IsWrittenBy` used to compare `values_` with the group count, and now it checks the flag.

Outside this file, the header needs the new members and accessors. In the item-values code, `operator=`, `FieldAt`, `ValueAt` and `TextBytes` index `ValueGroups()[i]`, and they change to `ValueGroup(i)`. Any other user of `ValueGroups()` or of `Groups()` as a vector still needs a search.

Tests should cover three layouts. One keeps every group: `ValueGroup(i) == i` and `ValueDDNos` match the line. One repeats a DD number: `Values()` drops the duplicate, `ValueGroup` points at the group that `MarkKeptGroups` keeps, and `FieldAt` returns that group's text. One is no longer than the frame: zero groups and values, and `HasGroupsOf` still agrees. `ValueLineLength`, `FieldLength`, `IsWrittenBy` and copying item values between layouts should behave as before for both the all-kept and the duplicate case.